The frequency-table and grouped-table editors only offer the six fixed description kinds, from "Tabel" to "Cirkeldiagram". The newer kinds, such as the chi-square test and the normal probability plot, exist for observation data but cannot be chosen from these editors' kind lists. Users working from frequency or grouped data should be able to pick every kind that applies to their data type. The list entries should carry the same names the observation editor uses.

Today TableKindItems builds a fixed list of six strings. The sixth entry is "Cirkeldiagram" with a "max. 16" note for dtGrup. The editor frame gets that list plus bkTabel as a starting kind, so list positions map to kinds by offset. That offset mapping is why extra kinds can't just be appended: a new kind's number need not follow bkCirkeldiagram. The observation editor now builds its items from ObsListKinds() and passes that list to TEditorFrame in place of a start index. I'll do the same here with TableListKinds(Type), which tells the frame which kind each row stands for.

I keep the first six texts as they are, because they carry the table-specific wording and the grouped pie-chart note. For anything in TableListKinds(Type) above bkCirkeldiagram, I append KindItemText(K) so the names match the observation editor. This assumes TableListKinds keeps its kinds in order, with the first six being bkTabel through bkCirkeldiagram. That needs checking, otherwise labels and kinds will drift apart. I also need to include PaneKinds.h and TwoVar.h, and the TEditorFrame constructor probably needs to take the kind list. A test should pin down, for both dtHyp and dtGrup, that the item count equals the TableListKinds size. It should also check that choosing a trailing entry, such as the chi-square test, opens the matching kind and not one shifted by the old offset.